The too-long-line check in `toolong` mixes the index's two header lines with the seven-line record layout. For lines 1 and 2 it computes a record slot and number from negative offsets, then has to guard every later condition with `line >= 3`. That makes the limit selection and the report hard to follow. I want it easier to read, with exactly the same reports and marked lines as now.

Today every line goes through the same path. `at` and `rec` are computed from `line - 3` even for lines 1 and 2, where they are meaningless: C++ truncating division gives `at` of -2 and -1 and `rec` of 1. The stop test and the nested conditional for `limit` each repeat `line >= 3`. The report then picks record 0 and "address" when `line == 2`. Line 1 ends up with limit 0 and is skipped, since `getf`'s own limit covers the owner's path. Line 2 is checked against ADDRMAX. Because its `at` is -1, not 0, the final `at != 0` test also marks it in `lines`. That marking is correct, but only by accident.

I'll deal with the header lines first and `continue`. Line 2, if longer than ADDRMAX, reports record 0, "address", its length and ADDRMAX, and is inserted into `lines` explicitly. Line 1 is skipped. After that, `line` is always at least 3. The END/past-the-last-record break, the NAMEMAX/FIELDMAX/0 choice and the report can then drop the header special cases and become single expressions. Behaviour should not change.

A test should pin down these cases:
- An overlong address is reported with record 0 and line 2 marked.
- An overlong path on line 1 is never reported.
- An overlong name is reported but its line is not marked.
- Overlong fields are reported and marked only for records up to `records`.
- Scanning stops at END or at record `records + 2`.